The cash-movements screen and its helpers still carry cryptic all-caps names: MOV_INGA, REGEN_IG, TOTAL_IG and POS_VER. Nobody can tell what they do without reading the bodies. They should get descriptive names that match the rest of the codebase's style, with no change in behaviour.

In the movements screen, `list()` repaints rows through `REGEN_IG`. The refresh path paints the totals with `TOTAL_IG` and the position bar with `POS_VER`. The entry point `MOV_INGA` wraps `MovementsScreen(s).run()` in `runScreenClosingTables`. Each name is opaque. The header comments already say plainly what each one does: paint the movement rows from `day.linea` down, paint the income/expense totals and balance, paint the column-57 position bar, and run the whole edit screen. So the new names come straight from those comments: `writeMovementRows`, `writeCashTotals`, `writePositionBar` and `editCashMovements`. They fit `writeMovementRow`, which already sits beside them.

This is a pure rename. The call order stays the same: `day_.linea` is reset around the repaint, and the area is selected first. The header declarations, the cash registry entry for `kCashMovements` and the tests that call `cash::MOV_INGA` all have to follow. Other screens are being renamed in the same sweep, such as `TAB_RENG` to `editLineItems`. The existing Movements tests, once updated to `editCashMovements`, should pass unchanged. That pins down that the behaviour is untouched.